A unit's save block writes its soldier script, path name and unit script with no check on their length. A string that is too long is written anyway. The save may then fail to load, or load only in part, because strings are checked by length on the way back in. Saving should apply the same length limits that loading expects. An oversized name should be caught and reported at save time, naming the unit and the field.

Today UnitEntity::Serialize streams m_sSoldierScriptFile, m_sPathName and m_sUnitScript straight into the archive with the << operator. Nothing compares them against MAX_SCRIPT_NAME_LENGTH or MAX_NAME_LENGTH. The other saved-block owners are moving to ArchiveLimits::WriteString with a block name and a field label, including the soldier template, the spawner and the building. The unit should do the same, so that saving and loading agree on the limits. The soldier script gets MAX_SCRIPT_NAME_LENGTH, and the path name and unit script get MAX_NAME_LENGTH. I am assuming these match the limits the reader applies, but that still needs a look. Each field is labelled under "UnitEntity" so any report names the exact field.

The order of fields in the block must stay the same. The three strings stay in their current positions, and m_iUnitType is still written after the unit script. The version byte, the editor branch and the soldier and slot lists are untouched. I still need to check how WriteString reacts to an oversized string, since the block layout must stay readable. A test should save a unit with a name that is too long and check that it is reported. It should also check that a unit with names within the limits round-trips unchanged.